The shop screen tests and the shop overlap tests each carry their own copy of the code that opens and closes a shop over a modal window, along with the script, Lua wrapper, modal window and shop pointer it needs. Any fix to how a test hosts a shop has to be made twice, and the copies can drift apart. The hosting should live in one shared place that both fixtures use.

Today ShopScreenTest defines Open(level), which sets GetLevelFlow().currentLevel, creates a clsShopGame, adds it to the modal without ownership, and calls Init with a TWindowStyle built from the wrapper. It also defines Close(), which returns early when there is no shop, and otherwise removes the shop from the modal, deletes it and clears the pointer. It owns the script, wrapper, modal and shop members for this. ShopOverlapTest holds the same helpers and members, word for word. I plan to move all of that into a small shared helper class, ShopHost, in a new header under tests/game/shop/screen. Each fixture then inherits it protected, next to its existing base. A mixin fits better than a common base class because the two fixtures already have different bases, FileLayerTest and BuiltPictureTest.

Member order matters. Both fixtures declare wrapper before modal and modal before shop, so the helper should keep that order. The fixtures' SetUp and Run still use wrapper, modal and shop by name, so those names must stay reachable from the fixtures. The sound member and, in the overlap test, the assets member stay in the fixtures. Because ShopHost is now a base, its members are built before the fixture's own and destroyed after them. I still need to check that nothing in teardown depended on the old order. The existing tests should pass unchanged, and one check worth keeping is that Close() is still a no-op when no shop is open.